When a case in the parameterized hostile-directory or hostile-file tests fails, gtest labels it with an unreadable byte dump of the parameter struct. Each case should instead print under its readable name, so a failure tells at once which hostile setup broke.

HostileDirTest and HostileFileTest are value-parameterized over the kHostileDirs and kHostileFiles tables. Each entry is a struct carrying a name, a setup lambda and, for the directories, an expected problem text such as "not a directory". gtest has no printer for these structs, so in failure messages it falls back to dumping the parameter's raw bytes. That says nothing about which case failed. Both structs already have a name field, and that is the useful label.

The fix is a PrintTo overload for each struct, declared right after its table and before the fixture, that writes c.name to the stream. gtest finds these through argument-dependent lookup, so they have to sit in the same namespace as the structs, and I need to check that. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that also changes the test IDs and requires the names to be valid identifiers, which probably they are not. PrintTo only changes how a value is shown, which is all I need. To check it, I can make one case fail on purpose and confirm its name appears in the output.